When a database contains a view whose selection formula cannot be evaluated, that view still opens normally, so the problem is not caught when the view is opened. Analysis should still complete. The broken view should fail to open with an error that names the view and gives the formula problem.

Right now `LNViewFolder::Open` only checks that `index_` is set, then marks the view open. It never looks at the view's selection formula. A view with a formula like `SELECT @Contains(Form; "P")` therefore opens normally, and the problem can only show up later, if at all. I'll parse `view.selection` with `notesapi::Formula::Parse` inside `Open` and return a status on failure. The status carries `LNERR_FORMULA` and a message that names the view and adds `LNGetErrorMessage` of the parse status. I'm putting the check in `Open` rather than in the entry accessors. That way callers learn at open time and can skip the view. An empty selection is left alone and opens as before.

`ReadViews` currently calls `v.Open()` outside its try block. It probably needs to, since `Report` likely throws the `LNSTATUS` that the block catches. I'll move `Open` inside the try so the failure becomes an "error: …" row for that view and the loop goes on. I'll also drop the stray `n = v.GetEntryCount()` call and keep `GetEntryCount(&n)`. The test adds a `badformula.dxl` case with that selection. It pins that analysis still ends as `Completed` with `kAnalysisCompleted`.